Find data, Sort, Data count and Data processing are listed in the menus, the cell pop-up menu and the toolbar, but choosing any of them only gives the "not available" message. Find can be reached three ways: the menu, the pop-up menu and the button. Users need these tools on the open table. Each command should open its own dialog: "Find data", "Sort", "Count options" or "Data processing options". Cancelling must leave the table as it was. A cancelled sort must not leave an extra report table open. The command-route tests should then cover these four tools as working commands.

In the route table, CMD_FIND, CMD_POPUP_FIND, CMD_BUTTON_FIND, CMD_SORT_DATA, CMD_DATA_COUNT and CMD_DATA_PROCESS have no handler. When there is no handler, the dispatcher falls back to the "not available" message. That is why this test file uses CMD_DATA_COUNT ("Data count") and CMD_FIND ("Find data") in TheMessageNamesTheCommand as examples of that message. Once the handlers are wired in, those two cases are wrong. The test still needs a command that has no handler. CMD_PRINT has no handler in the route table, so I use it with the caption "Print" and kNotAvailable.

The handlers go in through the route table: CmdFindData for all three find routes, plus CmdSortData, CmdDataCount and CmdDataProcess. I keep the existing rules, RULE_WHOLE_TABLE on CMD_FIND and RULE_COUNT on count and process, so enabling the menu items does not change. The dialog views also have to be registered under the exact names "Find data", "Sort", "Count options" and "Data processing options". That is the name the test script answers against. The table document gets find state (the texts, mode, highlight style and last match cell) and sort state (the keys and their source cells) next to iSortBy and iSortOrder.

In EveryCommandReachesItsOwnerOrSaysItIsNotAvailable, find, count and process follow the trend pattern. Each one answers AnswerCancel for its dialog and checks that DIALOG_CUSTOM was shown. Sort needs more setup. With a selection that is a single row or column, the sort probably does not need to ask anything. So I select a 2 x 2 block from cell 1,1 and put the browse cell at 1,1, which means the dialog has to decide. I record Program().nOpenTables before the command and push a cancel for "Sort".

After the command, the test must pin two things. The last dialog shown is "Sort", and nOpenTables has returned to the recorded count. This catches a report table that is opened before the dialog and not closed on cancel. How the sort, count and find actually behave belongs in their own tests. This test only proves that each route reaches its owner, opens the correct dialog and leaves nothing behind when cancelled.